A split-and-rejoin round trip does not give back the clocks of the source. Segments cut from a QuickTime file with a 1/600 video clock come out at 1/15360. A Matroska source's streams land on a different time base than a plain remux would pick. Edit lists are stated in milliseconds, so a segment's sound can move by up to one millisecond, and an edit can end before a short last audio packet. The joined file should keep the source's video clock and state its edits finely enough that every segment and the joined result play exactly as the source did.

Today `split_command` copies the video and audio streams into a segment muxer. It passes `strict=unofficial` as the only segment format option and asks for a flat segment list, which holds only names. `join_command` copies the concat input straight through. It adds `-copyts` only when `keep_timestamps` is set, and the caller sets that when the first segment's edit list hides frames before its start. Nothing pins any clock. The mov/mp4 muxer picks its own video track timescale, and the movie timescale stays at ffmpeg's millisecond default. The segment muxer also re-derives the stream time bases, which is why a Matroska source's 1/1000 turns into something a whole-file remux would not choose.

The fix is to state every clock explicitly on both sides. On the split I add `-copytb 1` so the streams keep the input's time bases. I extend the segment format options with `movie_timescale=90000`. When the caller knows the first video track's timescale, I also add `video_track_timescale=<n>`. That value comes from reading the movie boxes of a local input, through a new `video_timescale_of`, carried in an optional `video_timescale` on `SplitCommand`. I pick 90000 because no packet of audio sampled at up to 90 kHz is shorter than one tick. A coarser clock is exactly what lets an edit end early.

On the join, `-copyts` becomes unconditional. The segments then carry their starts through the concat script, because the caller now builds the script from segment start times. So `keep_timestamps` goes away, and `video_timescale` on `JoinCommand` replaces it. That needs the segment list in csv form (name, start, end) rather than flat. The split stores that list before metadata.json so a finished split's records are complete. The segment path parsing probably needs a look to accept csv lines.

The join's clock options, `-movie_timescale` and `-video_track_timescale`, only exist on the MP4/QuickTime family muxers. Passing them to Matroska would make ffmpeg fail. So I gate them on a `writes_movie_file` check of the output name's extension. It compares case-insensitively, as ffmpeg does, against the family's extensions. I could probe the muxer instead, but the extension is what ffmpeg itself uses to pick the muxer when no `-f` is given. Edge cases for that check: an extension that sits on a directory component (`dir.mp4/a`) must not count, a name with no extension and `pipe:1` must not count, and `a.mp4.part` must not count. A dotted directory with a real movie file (`dir.x/a.mov`) must still count. The movie timescale goes on every movie-family join. The video track timescale goes on only when the first segment reports one.

Tests should pin the exact argument vectors. The split helper now takes format options that default to `strict=unofficial` with the movie timescale. It includes `-copytb 1`, and the list type is `csv`. A QuickTime source with a 600 clock gets `video_track_timescale=600` appended to the format options. The join helper always has `-copyts` after `-c copy`. An mp4 output gets the movie clock alone. A `.MOV` output with 600 gets both options. A `.mkv` output with 600 gets neither.

The old test that tied `-copyts` to `keep_timestamps` is replaced rather than kept, since the flag no longer exists. The metadata-mapping join tests stay as they are apart from gaining the movie clock options. That includes the case where keyed tags without a record add nothing.